Reloading a UI recipe template throws away its root recipe and every child recipe and builds new ones. UI elements built from the template keep pointers to the root and its children, so after a hot reload or a second read those pointers dangle. A body that has no root also wipes an existing tree. A reload should leave every recipe an element already points at valid. The root object should stay the same one. Child recipes from an earlier read should stay alive and unchanged. A body without a root should leave the tree as it is. A body that fails to read should change nothing.

Today `DeserializeFromMemory` and `ReadBodyBlocks` both go through `ReadRootAside`. It allocates a fresh `UIScreenRecipe` and deserializes the root bytes into it. `TakeRoot` then hands that object to `SetRootRecipe`, which drops the old root. When `present` is 0, `root` stays null and the template ends up with no tree. The comment there says this is on purpose: "the tree of an earlier load must not live on in it". Reading the whole root aside before committing has one good property: a bad body fails before anything is touched. Its cost is that the root's address changes on every read and the earlier children are freed. Any `UIElement` built from those recipes still points at them, which is the use-after-free.

I want two separate steps. The first step checks the root bytes without building anything, and I'll call it `FindRoot`. It reads the marker and, when a root is present, runs `UIScreenRecipe::StaticClassProperties()->ValidateObject` over the stream. It records where the root bytes start and how many there are. It keeps the existing error messages for a bad marker and for a root that does not read whole. The second step is `ReadRoot`. It deserializes those bytes into the existing `GetRootRecipe()` object, so the root pointer never changes. With no root present it returns true and leaves the tree alone. In `DeserializeFromMemory`, `FindRoot` still runs before `table->ReadRecord`, so a malformed root fails before the template's properties change. `ReadRoot` runs only after the properties read.

One alternative is to keep building aside and then swap contents into the old root. Children would still be replaced and freed, so it does not fix the problem. I also can't delete the old children once the new ones are read in, because elements reference those objects too. The earlier children go into a list, `m_retiredChildren`. They stay unchanged until the template is destroyed, and the destructor frees them with `DeleteAllPointers` after deleting `m_root`. This holds memory across repeated reloads. I accept that, because it only lasts as long as the template, and a dangling pointer is worse. The `<memory>` include can go once nothing uses `unique_ptr`. The resource loading that `TakeRoot` did under `RTTI_NO_ENTITY_RESOLVE` probably needs to carry over into `ReadRoot` for the re-read root; I need to check that.

There are edge cases to get right. A template never given a root reports `HasRootRecipe()` false, but `GetRootRecipe()` still yields an empty root with no children, made on first use. The first real read must land in that same object. A root-less body read after a real tree leaves the same root and the same child pointers in place. It still applies properties such as `m_layoutMarginSnapValue`. Validation must catch everything that could fail, so that `ReadRoot` does not fail halfway after children have been retired.

The test file's header comment and the root-less test change meaning. The old test expected the tree to be cleared. The new test captures the root pointer, reads a layout, and checks the pointer is the same and there are two children. It keeps the picture child, reads a margin-only body, and checks the value changed while the root and children stayed. Then it reads a different tree (one child, "Ok", root named "Other") and checks the same root now has that name and child. Finally it dereferences the old picture recipe, reading its class name and child count, so a sanitizer catches a freed object.

The failing-bodies test should check inside the loop, for each bad input, that the root keeps two children and the second child pointer is unchanged. Today it only counts the children once after the loop.